Several admin and master-data forms each carry their own private copy of the same small helpers. One creates a named push button that does not auto-default. One creates a named line edit with a maximum length. One runs a database action and shows any DbError text as an error message. The copies are identical apart from their comments, so they drift and every new form copies them again. I want these behaviours defined once and shared by all forms. Each form should build its widgets and report database errors exactly as it does today.

In this form the anonymous namespace holds three helpers. `button` makes a QPushButton with an object name and `setAutoDefault(false)`. `box` makes a QLineEdit with an object name and a maximum length. `guarded` is a template that calls a callable, catches `DbError` and passes `e.text()` to `Messages::instance().error`. The user form has exact copies of all three. The rights form and the batch price-change form have their own `guarded`, and the rights form's `button` repeats the same construction before setting `Qt::NoFocus`. Four copies of the same code is the real problem. A change to how database errors are shown, or to the default button setup, would have to be made in each one, and it is easy to miss one.

I am putting them in one shared header, `widgets/formhelpers.h`, next to `numerickeyfilter.h`, since these are widget-level helpers. The names also change. `button` and `box` are too generic for a shared header, and `box` already collides in meaning with locals such as the `box` parameter in `reloadList` and `checkHourBox`. So they become `makeButton` and `makeLineEdit`, which read as factories. `guarded` becomes `showingDbErrors`, which says what the wrapper does to failures rather than just that it wraps something. The signatures stay the same: parent, name, caption, and parent, name, maxLength. That keeps every call site a plain rename.

I considered a common base-class method on `MdiChild`. I am not doing that. The batch form's use is a plain function, and the rights form's own `button` helper needs to call the shared builder from inside an anonymous-namespace function. Free functions serve all of these. The error wrapper has to stay a template that takes the callable by forwarding reference, because callers pass both `[this]` and `[&]` lambdas. Some of those lambdas write through captured references, such as `found` in `fetch`, and that must keep working.

In this form, `listBox`, `yesNoBox`, `digitsOnly` and `showMessages` stay local, because they are specific to it. The rights form keeps its `button` wrapper, but its body now calls `makeButton` and keeps the no-focus policy. Files that lose all their local helpers also drop their empty anonymous namespace. The shared header must pull in what the wrapper needs, `DbError` and `Messages`. Some forms still include `core/dberror.h` directly; those includes become redundant but do no harm. I still need to check other forms in the project for more copies of these helpers and convert them as well.

Behaviour should not change. Object names, max lengths, captions and the auto-default setting are carried over exactly. The error path still shows only the driver's text through `Messages::instance().error`. Any exception other than `DbError` still propagates, as it did before. `saveDepositFlag` is re-wrapped only because the longer name pushes it past the line width.

A test of the shared header should check three things. `makeButton` returns a button with the given object name and caption, and with auto-default off. `makeLineEdit` sets the object name and the maximum length. `showingDbErrors` runs the callable, swallows a thrown `DbError` while sending its text to the error channel, and lets other exception types escape. A form-level check should find `btnBoatTypeSave` and `edMealStart` by object name after construction, to pin that the names survive the move.